Every room refresh loads each picture without saying what format it is, so Qt asks its image plugins to guess at every load. Refreshes should read the BMP pictures directly and still accept a file that isn't really a BMP. The benchmark floor should measure the same kind of decode.

Today PicturesFromFolder builds a QImage from the path alone, and the benchmark's DecodePictures floor does the same. With no format given, Qt probes its image plugins to work out the format each time before it reads. All our pictures are .bmp, so I'll pass "BMP" in the loader and Qt goes straight to its BMP reader. The catch is a file named .bmp that holds something else. The format hint would then give a null image, so on a null result I retry with image.load(path) and let Qt detect the format from the contents. Only if that also fails do I return nullopt. I'm keeping the retry rather than dropping it so current behaviour for such files stays the same.

The benchmark's floor has to decode the way the refresh does, or it measures a different path. So DecodePictures also passes "BMP", and the header comment says the floor uses Qt's BMP reader. A test should check that a real BMP loads and that a non-BMP file saved under a .bmp name still loads. It should also check that an unreadable file gives nullopt.